The comments in the plotting code refer to numbered steps ("Step 2", "Step 4", "Step 6.1-6.2", "Step 10", "Step 11") of an outline that this file does not contain. The numbers skip and nothing explains them, so a reader cannot tell what a step is or where the others are. Each comment should instead say in its own words what the function or block does. The world-window behaviour with non-finite coordinates (NaN, infinity) should also be pinned down by a test, because it is now only described in a comment.

Several helpers in this file open with a step number: `open_device` with "Step 2", `set_viewport` with "Step 4", `AxisRange` with "One axis of step 6", `data_range` with "Step 6.1-6.2", `first_pass` with "Step 10" and `second_pass` with "Step 11". The numbers belong to an ordering that nothing in the file defines. They also skip values, so a reader is sent looking for steps 1, 3, 5 and so on that are nowhere to be found. In `widen`, the remark "too large for that step to show" reads like one of those numbered steps, but it really means the fixed 1e-5 widening just above it. I don't want to add the outline to the file, because it would have to stay in sync with the code and would go stale. A short description that fits each function is better. `set_viewport` gets "the hardcopy settings, or margins from the character size". The axis struct becomes one axis of the world window. `data_range` is described as the range of one coordinate array over its finite values. The two drawing functions become the first pass and the second pass. In `widen` I say "that widening", so the reference is clear.

These are comment-only edits, so behaviour should not change. Before I rely on that, I still need to check that no other file or document cites these step numbers.

The `data_range` comment makes a promise about non-finite values, and I want a test to back it in the world-window table. Points like {NaN, 1}, {1, 2}, {9, 4} and {5, inf} should give an X range of 1 to 9 and a Y range of 1 to 4, with the usual margins added. The test should fix one detail: filtering happens per coordinate array, not per point. The y of 1 from the NaN-x point still counts, and so does the x of 5 from the infinite-y point.